The layout designer redraws its label preview after every keystroke, and at large scales this is slow. Big price and name texts are the cause. Qt caches glyphs only for small text and draws large text from its outlines every time, so most of each redraw goes into repainting the same large strings. The preview should stay responsive while typing, even when zoomed in. Large texts whose text, font, size, box, alignment and colour have not changed should not be re-rendered. They must still look the same as text drawn directly.

Right now the preview keeps one thing between redraws, the logo picture, in `PamiecObrazu`. It rereads the file only when the path, size or modification time changes. Text elements go through `RysujTekstElementu`, which sets the font and pen on the painter, measures with `malarz.fontMetrics()`, trims the text to the box and calls `drawText` at the baseline. For large heights Qt gets no help from its glyph cache, so every keystroke redraws each big string from its outlines, even when nothing about that element changed.

My plan is to widen the existing per-widget memory instead of adding a second object. I'll rename `PamiecObrazu` to `PamiecPodgladu` and have it hold drawn texts as well as the picture. The widget member, `RysujPodgladKroju`, the bitmap-writing `RysujObrazPodgladu` and the tests all pass it along, so each of them needs the new type and parameter name. A drawn text will be a transparent `QImage` plus an offset from the element's corner. The key is a `KluczNapisu` holding everything the pixels depend on: font family, style bits, pixel height, box width, alignment, colour and text. It needs defaulted equality and a `qHash` built with `qHashMulti`.

Eviction is the main problem. A hash that only grows would keep every intermediate string the user typed. I'll use two generations. Lookups check `napisy_` first, then reuse an entry from `poprzednie_`, and only otherwise call the drawing function. `ZapomnijNieuzyte` moves the current map into the previous one and starts a fresh map. Called once per redraw, this means the memory holds only what the preview is showing now. An element that vanishes for one frame loses its entry after the following redraw.

To share layout between the direct and cached paths, I'll split the measuring out of `RysujTekstElementu` into an `UlozNapis` helper. It returns the font, the trimmed text and the baseline start, or nothing when the height is under one pixel or the alignment is outside 1–3. It has to measure with `QFontMetrics(font, malarz.device())` rather than the painter's current font, because it no longer sets one.

The test should draw a large, centred, underlined, coloured text with accented letters over a small text, once straight and then from memory. It then repeats the cached draw across changes to text, position and active colour. Each result must match the direct drawing within a small per-channel difference, enough to allow antialiasing noise but not a moved, missing or wrongly coloured pixel.